The media model suite runs four separate parameterized tests against each model, and each one probably sets up the fixture again, so the same model file is loaded and parsed repeatedly for checks that belong together. I want the checks grouped into two tests per model: one for the skins, texture coordinates and frame-name cycles, and one for the per-frame triangle normals and the command list. Every existing assertion must still run and report the same way, with test names that say what each test covers.

Today MediaModels has four TEST_P bodies. SkinsMatchTheTextureCoordinates loads each skin with IMG_Load, bounds every texcoord by skin_w and skin_h, and expects num_skins to be 1. FrameNamesFormTheExpectedCycles compares md2.cycles() against the parameter's cycle names and checks the frame count. TrianglesHaveNormalsInEveryKeyFrame counts collapsed triangles per frame. CommandListDrawsExactlyTheTrianglesOfTheFile handles the triangle form when runs is empty and otherwise checks the command runs. All four read the same md2 fixture member, which is probably rebuilt for every test, so the file is likely parsed four times per model.

I plan to fold the cycle check into the skins test and the command-list check into the normals test. Each keeps its own comment, and the test names are renamed to cover both parts, so failures still say what was being checked. Pairing them this way is easy to do safely: the early return when md2.runs is empty sits in the command-list part, so placing that part last means the return skips nothing else. Putting the normals check after the command list would let the return skip it.

One edge case remains: the skin and texcoord checks use ASSERT, so if one fails, the cycle check in the same test does not run. I accept that because a broken skin already fails the test. Nothing outside this file should need to change, but any filter or CI listing that names the old tests needs a look. Each parameter should still produce two passing tests with every EXPECT preserved.